The level-0 processor writes its checksum trace through the plain debug stream, so nobody can turn it off or filter it the way the rest of the mapper's tracing can. It should go through the mapper's own logging category. Its byte summing should also use the shared text codec helper rather than a hand-written loop.

Right now HttpV0Processor::checksum converts each parameter value to 8-bit through textCodec_n::to8Bit and adds every byte as a quint8 by hand. It skips the "checksum" pair. process then prints the computed and telegram checksums with an unconditional qDebug. Across the mapper the other debug output is moving onto the lcMapper category from serverLog.h. If this line stays on qDebug, it will still print when that category is switched off. So I include serverLog.h here and send the line through qCDebug(lcMapper), keeping the message text as it is.

For the sum I call textCodec_n::sum8Bit on each value. This assumes it returns the same unsigned byte total the loop produced. I should check that before relying on it, because the number is compared against the telegram's value. Skipping the "checksum" pair and the qint32 result stay as they are. A test should pin the checksum for values with high-bit characters, to show that bytes are still added as unsigned.